Recording a key into an index file fails when the line is damaged and ends right at that key with no "=" or count. It should mend the line, restoring the "=" and counting from 1. The count should also be read one way everywhere.

Today AddToIndexFile takes the count from line.substr(countStart). CountInIndexLine does the same from position + kKeyLength + 1. When the key's twelve digits end the line, that start is past the end, so substr throws instead of giving 0. The rewrite also keeps line.substr(0, countStart), so a line without the "=" stays without it. The lookup code has its own CountOfKey and CountAt, which already guard the bound. I will make one guarded helper, CountAfterKeyAt, returning 0 when the count would start at or past the line's end. Both the store and the lookups will use it, and the duplicates go.

The rewrite will cut the line at position + kKeyLength and always write "=". The count comes after it. Any ":"-separated rest found from countStart onward follows. CountInIndexLine will take string_view and keep the first-twelve-digits match. ParseIndexLine is probably unused; I need to check callers before dropping it. The test writes "x050607080910", records that key, and expects "x050607080910=  1:". The old CountOfKey cases move to CountInIndexLine.